When the database file is damaged, the loader still opens it as it is, and analysis fails or misbehaves because of the corruption. Before the first open, a damaged file should be set aside quietly so that a fresh database gets built in its place.

Today FileInfoLoader::isDatabaseReady checks that the database path can be opened read-only, then calls database_.open() and reports readiness by whether FILEINFO_IDX exists. Nothing looks at whether the file is damaged. A corrupt file therefore stays in use, and the analysis that should rebuild the index works against a broken database. The console runner now checks for damage before opening, using CDatabaseRecovery, and renames the bad file aside. The loader should behave the same way, but without any message. Once the file is renamed, the database opens fresh, FILEINFO_IDX is missing, and the analysis that an index-less database already triggers builds a new one. That means no extra reporting path is needed.

I run the check only when !database_.isOpen(), so it happens before the first open. That avoids renaming a file out from under a live connection, and avoids repeating the check on every readiness query. I deliberately ignore the result here. A NotSetAside state still falls through to open(), which is the current behaviour. A test should damage a file, call isDatabaseReady, and expect three things: the file is kept aside, a new database exists, and the call returns false. A second call must not run the check again.